Outlining the main text does nothing visible on pages whose content security policy forbids inline styles. The script still marks the blocks, but the style element it inserts is refused, so nothing is outlined or dimmed. The outline should show on such pages too, and taking it off should still leave the page as it was.

Today the script marks blocks with kOutlineAttribute and their ancestors with kOutlinePathAttribute, then adds a style element marked kOutlineStyleAttribute to each document it can read. A page whose content security policy blocks inline styles refuses that element, and the outline never shows. A constructed sheet built with the document's own CSSStyleSheet and put on adoptedStyleSheets is not an inline style under that policy. So I try adopting first and fall back to the style element only when adopting throws, for example in an engine without constructable sheets.

An adopted sheet has no attribute to mark it. To take the outline off, I filter adoptedStyleSheets for sheets whose first rule starts with the bracketed MAIN selector. Reading cssRules can throw, so that check sits in a try and counts such a sheet as not ours. The old style element cleanup stays in place. I also see that markPath started from the frame element's parent. Starting it at the frame element itself marks that element as well, and I'll fold this in.

The header comments need to say "style sheet" rather than "style element", and so does the Browser::OutlineBlocks doc. A test should load a page whose policy bans inline styles and check that the blocks are outlined. It should then take the outline off and check that no adopted sheet or style element of ours is left.